The test sources do not follow one formatting style. Long lines run well past the width the rest of the code keeps to, binary operators sometimes lead a continuation line, and one-line functions, structs and initializers are packed together in different ways from file to file. This makes the tests hard to read and makes any formatter run over them produce noisy, unrelated changes. The test files should be brought into line with the project's formatting rules, with no change at all to what the tests do, so that later edits produce clean, focused diffs.

This file holds the allocation-failure load test. The test builds project XML with a Project helper, opens one project, then loads other files while making each of its own allocations fail in turn. It checks that the program the user sees stays as it was. The logic is fine. The layout is the problem. Several statements run past the line width the rest of the code keeps: the return in Project, the Variable concatenations, the rowsInserted connect, the ASSERT_TRUE on the before lines, the ASSERT_EQ with its streamed failing count, and the printf. Where those statements already wrap, the + operators start the continuation lines, which is the opposite of how the other files are going.

The files changing alongside this one show the same gaps. Includes are out of order (QTemporaryDir sits before QStatusBar). Short functions such as Picture, Function, Repeat and Model, and the SmallDisk destructor, are crammed onto one line. A constructor initializer sits inline, and a long condition in Refreshed puts || at the start of its continuation lines. So I treat this as one pass over the test sources with the formatter's rules rather than a fix to this file alone.

I could hand-edit only the worst lines, but that leaves the next formatter run with work to do and keeps the diffs noisy. Running the formatter over the whole file and taking its output gives a stable result that stays put when it is run again. The price is a few choices I would not make by hand. One is the anonymous struct for the rows table, which now gets its brace on its own line and one member per line. Another is the lambda body passed to BoxesOf, which ends up aligned with the line that opens the lambda instead of one step deeper. Both are readable, and fighting them would mean formatter-off markers, which I would rather not scatter through tests.

The main edge case is that reformatting must not change meaning. In Project and in the "more variables" row, the Variable pieces must keep their order, because the order decides the variable order in the XML. The call list strings must keep both their order and their exact text, spaces included. Breaking a line inside a string literal would be wrong, so any wrap should fall between arguments or after an operator. The "[ %s ] %d own allocations…" message and the expected "Failed to load file.xml\nCannot allocate memory" text must stay byte for byte. Raw string literals such as the Reference project in another file must not be touched, since the save test compares against them exactly.

Nothing else needs to change in the code itself. The rows struct keeps its three fields, what, tableGrows and file, in the same order, so the brace initializers still match. The lambda still captures by reference and still sets opened and the optional asked count the same way.

For checking, the tests should build and pass exactly as before, with the same printed allocation counts for "fewer variables" and "more variables". Running the formatter again over these files should leave them untouched. That second run is the real guarantee that the style is now pinned down.